Mail whose DMARC check says quarantine is still delivered to the recipient's normal mailbox and can trigger automatic replies. The receiver should mark such mail when it arrives, and local delivery should file it into the user's Junk folder with no auto-reply. The mark has to survive queue rewrites.

Today the dialogue state in the receiver moves through operations ending at kOpQueued, when the recipient file is written. It carries b8Bit but has nothing that records a DMARC verdict. The result of checking arriving mail has to travel with the dialogue until RecipientLines writes the file. I am adding an operation number, kOpChecked, for the point where the checks are done. The checks now run on their own pool of check threads, next to the disk threads, so that DNS waits never hold up a network worker. I am also adding bJunk to _SmtpDialogue, beside b8Bit, so that the queue file can say "Junk: TRUE".

Downstream, the parser needs to read that line into _tMsgInfo.bJunk. It should share the TRUE/YES/1 test with Body-8Bit. Every rewrite of the recipient file has to keep the line, even a partial one, so that a deferred recipient still lands in Junk. The staging writer must also copy it. Delivery opens or creates the Junk folder and defers if that fails. A test should check that the line is written only when bJunk is set, that it survives a partial rewrite, and that a quarantined message gets no auto-reply while auto-forwarding goes on as before.